Every time DeviceHost's loop thread drains its posted work, it builds a fresh vector and throws it away. That means a heap allocation on each wakeup and each callback round. The drain should reuse its storage so the steady-state path allocates nothing, and the behaviour should stay the same.

Today RunPosted declares a local vector in each pass of its loop. Under postedLock it swaps that vector with `posted`, clears postedOnLoop, releases the lock and runs every item. So on every pass `posted` is left with an empty vector and no capacity. The next Post then has to allocate again, and the local's buffer is freed when the local goes out of scope. On a busy loop that is one malloc and one free per round, for no reason. I want a second vector as a member, runningWork, that is only touched on the loop thread. Swapping it with `posted` hands each side the other's capacity, so both keep their room.

Running the items outside the lock stays as it is, because items may post more work. The empty check still ends the loop. The vector has to be cleared after the items run. If it isn't, the next swap gives stale items back to `posted`. Clearing also runs the destructors of the captured functions at the same point as before. One edge case needs care: RunPosted must never re-enter on the loop thread while it is iterating runningWork. The inline path for loop-thread posts probably still needs a look for that. A test should check that items posted from inside an item still run in the same drain, and that no item runs twice.